When the settings file cannot take an own call typed in the reply panel, the "not saved" sentence should appear only in the window where the value was typed. Any other window of the same process, where nothing was typed, should keep showing the stored value and no such sentence. Otherwise users in other windows see a failure that is not theirs and a value that was never stored.

The existing test types "Q9XY" into ownCallField of one ReplyPanel while the file is blocked. It checks that the controller briefly holds the value, then that the panel shows the notWritable message in ownFieldsNotSaved exactly once and the field is back to empty. It says nothing about a second window of the same process. Two DigitalOperatingController instances on the same UserDefaults probably both emit changed when the failed write is settled, so a second panel's refresh could pick up the failure sentence or the rejected text. I want the test to pin down the behaviour, so I build a second controller and ReplyPanel from the same defaults and wire changed to refresh, as the first pair is wired.

After the failed write the second panel must not show ownFieldsNotSaved, and its own ownCallField must still read the stored value, which is empty here. If this fails, the fix goes in how a refused write's message reaches panels. It should stay with the controller that received the typing and not go out through the shared defaults. Other windows should reread only stored values.